The ID3v2 tag-writing tests in this file do not build on Windows. They include POSIX headers unconditionally, call chmod and symlink, and build expected temporary-file paths with a hard-coded forward slash. The tests that can run on Windows should build and pass there. Tests whose premise has no Windows equivalent, such as permission bits or symbolic links that need a privilege, should report a clear skip rather than fail. The cluster-size expectations should also hold on a file system that cannot report its cluster size, so the writer is exercised the same way on every platform.

The ID3v2TagWrite fixture and the stream tests currently assume a POSIX system. The file includes sys/stat.h and unistd.h with no guard. RewriteKeepsPermissionsAndLinks calls ::chmod and checks st_mode bits. TemporaryNamesSkipTakenOnes creates a dangling link with ::symlink and builds its expected names as Temp + "/" + the leaf. On Windows the headers are probably missing, and the expected strings would not match what GetTempTagFileName returns, since that should use the native separator. Other test files in this batch are being made buildable on Windows in the same way, so this one has to follow.

The fixture's Cluster() returns platform::ClusterSize unchanged, and that can be 0 when the file system cannot tell. NewTagGetsClusterPadding already covers this by using 2048 when Cluster() is 0, but only locally. I'll move that fallback into Cluster() itself and document it as "what the writer rounds to", so every test that asks for the cluster gets the figure the writer actually uses. Putting the fallback in one place is better than repeating the ternary at each call site. That test then simply uses Cluster(). The 2048 value is already the test's assumption about the writer's default, so the number does not change.

For the headers, I'll guard the POSIX includes with #ifndef _WIN32 rather than swap them for Windows equivalents. Nothing left in this file needs Windows APIs, because filesystem work goes through std::filesystem and the testfiles helpers.

RewriteKeepsPermissionsAndLinks checks two things Windows cannot reproduce here: permission bits and a symlink, which needs a privilege the tests lack. Emulating either would check nothing real, so on Windows the body is compiled out and the test calls GTEST_SKIP with the reason. That keeps the test visible in the results instead of silently missing.

TemporaryNamesSkipTakenOnes is worth keeping on Windows, because its real point is that any taken name, whatever kind of entry, is skipped. Only the dangling-link case is POSIX-specific. On Windows an empty file written to Name(2) takes that name, and the expectation that the next free name is TagTemp.t03 still holds. Every expected path is now joined with testfiles::Separator, which I bring in with a using-declaration next to ReadAll, Wide and WriteAll. I still need to check that Separator is a string or char that concatenates with std::string the way "/" did. The upper-case hex and the jump from t0A to t100 after filling every name from 10 through 0xFF stay as they are.

Test-wise, the separator change should make the name expectations match exactly on both platforms. The cluster fallback keeps NewTagGetsClusterPadding's arithmetic unchanged where ClusterSize reports a real value. On Windows, the skips should appear as skipped rather than passed. The neighbouring files are being split and guarded in the same way, for example fifo and socket cases moved into their own skipped tests, so the suite stays consistent.